All sessions share one process-wide undo singleton. Its history therefore outlives a model, and tests have to clear it by hand. Each model should own its undo history, and a session's tracks should record edits on their session's manager. That way, separate models or tests cannot leak undo actions into each other.

At present KRUndo::sharedModel() hands out a single heap instance that is never freed. Every caller reaches the undo folder path and the skip-backup helper through that instance, even though UndoFolderPath only derives a path from Sandbox::documents() and the backup helper only calls Sandbox::excludeFromBackup. Neither one touches instance state. So I drop the singleton and make both of them static, and the existing call sites keep working as KRUndo::UndoFolderPath() and KRUndo::addSkipBackupAttributeToItemAtURL(). That matters for the parking check, which may run off the main thread: it needs the folder path but should not reach into any model. Making KRUndo non-singleton means each instance builds its own UndoManager in the constructor.

The owner becomes the model, with KRSessionManager::sharedManager delegating to KRModel's session manager. KRSoundSession then passes its manager to its tracks on add and insert. A removed track should keep the manager so that undoing the removal still works. Tests should cover three things: two KRUndo instances have distinct managers, tracks adopt the session's manager whether they were added before or after it was set, and an edit on a removed track is still undoable. The teardown that cleared the shared manager goes away.